Selecting or deselecting by selection text becomes very slow when the text names many instances, for example tens of thousands of proteins or a model with a large number of descendants. Parsing the text and removing the named elements from the current selection both get dramatically slower as the count grows. Selection by text should stay responsive at that scale. The resulting selections must be the same as today, including order and the exclusion of reference instances.

In parseSelectionString, each id is resolved through backend->getElement, and the element is skipped if result.contains(element) already holds it. result is a QList, so every lookup is linear and the whole parse is quadratic in the number of named instances. deselect has the same shape: it copies selectedElements and calls removeAll once per parsed element, and each call scans the full list. At tens of thousands of entries both become very costly. The fix is to keep a QSet for membership next to the ordered list. In the parser I keep a found set. For a protein I insert the element itself. For a model I insert the model and also unite in all of its descendants from getChildren. That way a later part naming one of those children is skipped, just as result.contains would have skipped it before, and the output stays identical. The model itself was never in result, so putting it into found changes behaviour only for a repeated model id, which would otherwise append its children a second time.

In deselect I build a set from the parsed list. Then I filter selectedElements in a single pass, which keeps the original selection order instead of mutating a copy. Reference elements stay excluded and the empty-text path is unchanged. A test should check that duplicate and overlapping ids (a model plus its own child) produce no duplicates, and that deselect keeps the remaining elements in their order.